Dates passed to SQL and shown to users are formatted separately in each module, each spelling out its own "yyyy-MM-dd" pattern or keeping a private helper for it. I want every module, including the overdue-notice query, to use one shared date format so they cannot drift apart.

Right now overdueNoticeStatement binds the due date as dueDate.toString with a literal "yyyy-MM-dd" pattern and compares it against YHDATE. The same literal appears in card validity, activity logging, MARC import and export, barcode batches, catalogue reports and reader loans. A couple of those files even carry their own private copies of the helper (sqlDate, isoDate). The stored dates only compare correctly if every writer and every reader formats them the same way. With the pattern copied this many times, one edit can quietly break the YHDATE comparison.

The platform money_dates header already provides dateText, so I include it and call dateText(dueDate) here in place of the literal. The other callers switch to it too, and the private helpers go. The bound value must stay a plain text date that compares lexically against YHDATE. A test should build the statement for a known date and check that the bound value equals the "yyyy-MM-dd" text. It should also check that rows due exactly on that date are still selected.